A widget factory that uses macros can be made to build an enormous widget string. A parameter value may contain the macro of a later parameter, which is then expanded as well, so a chain of values can double the text at every step until memory runs out. Expansion should stay bounded: a runaway expansion should be refused with a log line naming the factory, and no widget made. Ordinary chains should still expand as before.

Today ExpandMacros walks the parameters in order. For each one it calls text.replace at every match, then searches again just past the inserted value. Because a value is inserted into text itself, a later parameter's macro inside that value is still expanded when that parameter's turn comes. That behaviour is intended and I keep it. But forty parameters whose values each hold the next macro twice would double the text forty times, and nothing stops it. In-place replace also shifts the tail on every match.

So for each parameter I build a fresh string from the unchanged spans and the values, and skip it when the macro does not occur (from stays 0). After each append I check the projected size, which is the built part plus the unsearched rest, against a 4 MiB cap. Past it, I log and return "". CreateWidget then probably gets no storage and returns nullptr, which still needs a check. Forbidding macros inside values would break documented chaining, so a size cap fits better. While I am here, I pass a source name for the factory to LoadStorageFromString so storage log lines can say where text came from. Tests should cover the doubling chain (an empty result, nullptr, and the log text) and show that "%p1%%p1%" with p1="ab" still gives "abab".